The earlier federation screen behaves differently from what the data layer now offers, and that screen needs these behaviours:

- Generating calendar rows should be able to cover every live (not deleted) registration. A registration that does not owe the chosen calendar still gets a row, with every month 0.
- The due-month listing needs two options: show only the April month of each fiscal year, and leave out deleted registrations.
- The payment listing ignores the district filter completely. It should keep only payments of members with a registration whose address contains the district, each payment once.
- Payments whose member has no member card currently drop out. They should appear with the name " ".

Right now `CompleteCalendars` picks registrations through `detail::OwingCondition(calendar)`. Only registrations that owe the calendar get rows: for the association, live and not exempt; for the federation, live with Renmei 1. The earlier federation screen instead built rows for every live registration and zeroed the months of those outside the federation. I want a scope parameter that defaults to the current behaviour, so existing callers are unaffected. With the wider scope, the WHERE clause becomes the plain live test, `DelFlag = 0 OR DelFlag IS NULL`. Each registration then needs to carry whether it owes. I'd rather not run a second query per row, so I'll select an owes expression as a fifth column. For the association it is `CASE WHEN EinenFlag = 1 THEN 0 ELSE 1 END`, and for the federation it is `CASE WHEN Renmei = 1 THEN 1 ELSE 0 END`. `ReadRegistrations` reads that column only when it exists, since other callers still select four columns. `FillYearRows` writes `kNotDue` instead of the mark when a registration does not owe.

For `ListDueMonths`, a small options struct with default values is cleaner than two loose bools, and the existing call sites keep working. The live filter is one extra clause placed before `rosterClauses`. This order does not matter, because the new clause binds nothing, even though `rosterClauses` appends its parameters to `p`. April-only limits the cell loop to index 0. I'm assuming cell 0 is April, because fiscal years start in April and the test expects "2006/04". The period bounds check still applies to that one cell.

`ListPayments` never used `filter.district`, and the header comment even said so. Joining KaiinKaihi to filter by address would repeat a payment once for every matching registration. An EXISTS subquery on KaiinNo avoids that, checking `InStr` against Addr1, Addr2 and Addr3. That binds the district three times, in the order the placeholders appear. I'm matching on KaiinNo only, not SibuCode, because the behaviour I want is "members with a registration whose address holds it". A member might have moved branches and still be found by the old address.

The INNER JOIN to Kaiin currently hides payments whose member has no card. Changing it to a LEFT JOIN keeps those payments, and a null name then becomes " " rather than the empty string `NullToStr` would give. The earlier screen apparently showed a blank, and a single space lets downstream display tell "no card" apart from an empty name. The ORDER BY doesn't depend on Kaiin, so it stays valid. I should still check that the sibu-name expression and the other filters don't assume Kaiin columns are non-null.

Edge cases: a deleted registration that owes by Renmei must be left out by the live scope. A non-owing registration that already has rows must stay untouched, because without reset the fill skips rows that exist. The header comments need updating to describe the district, the " " name, the options struct and the completion scope.

The test should set up member 1 with a live federation registration plus a deleted old-branch one, and member 2 live outside the federation. Completing 2006–2007 with every-live scope should create 4 rows, with member 2 all 0 and member 1 all -1. An April-only, live-only listing should give exactly 2006/04 and 2007/04. Finally, one payment filtered by a district that both of member 1's addresses contain must be listed once.